When a host connects our VST3 component and edit controller through its own connection proxies, the controller never finds the component. It asks the object it is handed for the component's interface, gets the host's proxy instead, and its connect fails. The controller then has no shared plug-in instance, so parameters and the component handler go unwired. Hosts that use proxies are common, so the pieces should link up whether the host connects them directly or through a proxy.

At present Vst3Component::connect only checks for a null argument and does nothing else, because the controller does all the finding. The controller asks the other connection point for Vst3InstanceLink and reads the shared Vst3PluginInstance from it. That works when the host passes the real component. It breaks when the host hands over a proxy that only forwards messages: the query fails, the controller returns kResultFalse, and it has no instance.

The only channel that survives a proxy is IMessage. So in connect the component sends the controller a message. The message carries a key that names its instance, under Vst3InstanceLink::messageId. The controller looks the key up in a process-wide registry of live instances. That is why the component is built through Vst3PluginInstance::create and not make_shared, since create registers the instance. A message has to come from the host's IHostApplication::createInstance, so initialize keeps the host application from its context and terminate drops it. If there is no host application, or createInstance fails or returns null, or there is no attribute list, or setInt fails, then no message is sent. In every case other than a null argument, connect still returns kResultOk. The message is wrapped in IPtr without adding a reference, so our reference is released when connect returns. The direct path stays in place in the controller, and linking twice has to detach the old instance's handler first.

The test host's createInstance now has to make real messages. It also needs a mode that connects through proxies. A test should show that the controller links to the component's instance both directly and through proxies. It should also show that a key naming no live instance links nothing.